Tests cannot make the silent audio output fail. Drill and speaker tests need to show what a learner sees when sound stops working in the middle of a drill by ear: the 採点 button greyed, and its reason given once it is pressed. Today the only way to get a failure is to point the voice at a synthesizer program that does not exist, and that covers a different path. The WAV header builder that the synthesizer tests use should also be available to other test files, so header-shaped input is built the same way everywhere.

At present `SilentOutput::play` bumps `word_` and schedules a zero-delay single shot on `context_`. When that shot runs, a word that has since been stopped is dropped. Otherwise it calls `firstSamplesWritten` and then `finished`, as long as the word is still current. It never reports `failed`. A screenshot test that wants a drill whose sound breaks mid-drill has only one option: set the synth program to "/nonexistent" and answer the message in advance. That exercises the missing-program path, not an output that fails while playing.

I will give the output a `failing_` flag that tests can switch on. I will capture it by value in the lambda at the moment `play` is called, so the word behaves the way the output was set up when the word was taken. The stale-word check stays first, so a stopped word reports nothing, not even a failure. When the flag is set, I call `events.failed` only if it is set and return without reporting first samples or finished. That mirrors a real output that never got going. The setter probably belongs next to the class declaration in the header, which I still need to check and update.

The WAV header helper moves here from the synthesizer test so other tests can share it. It writes the length fields the way espeak-ng writes them to a pipe: 0x7ffff024 for RIFF and 0x7ffff000 for data. It needs `<QtEndian>`, and the header has to declare it. The synth test then includes testsupport.h and drops its own copy, otherwise the two definitions would clash at link time. While I'm here I will sort the includes and wrap the long `setMadeHook` line. Neither changes behaviour.

Tests should establish a few things. With failing set, `failed` fires and `finished` does not. A word stopped before the event loop runs still reports nothing. The drill screenshot test should keep a pointer to the output created in its made hook, switch it to failing, speak a word, wait for Grade to be greyed, then press it and capture the explanation.